The icon writer's create, write and close calls only return true or false. A caller cannot tell a missing folder from a full disk, from a record that is still open, from an image count that is too large. The validator already knows the exact reason for a bad image, but the write call throws it away. The calls also take pointers, so every one of them needs null checks that no real caller needs. Each call should report exactly why it failed, and the tests should pin those reasons rather than a bare false.

Today CreateIconFile, CreateIconBuffer, WriteIconImage and CloseIconFile all take an IconFile pointer and return bool. CanCreate folds three conditions into one boolean: a null record, a record whose handle is still set, and an imageCount above kMaxImageCount. WriteDirectory returns false when the header append fails, and CreateIconFile also returns false when FileSink::Create gives nothing. WriteIconImage calls ValidateIconWrite, which already returns an IconError, and then reduces it to false. So the reason exists in one place and is lost, and elsewhere it is never computed at all.

I want a small result type that carries an IconError and converts explicitly to bool, true only for kNone. Existing uses like ASSERT_TRUE(CreateIconFile(file)) and `if (!CreateIconFile(file))` keep working, and callers that care can ask for error(). I could add an out-parameter or a separate last-error field on IconFile, but both are easy to forget or go stale. Returning the error directly and marking the type [[nodiscard]] keeps the existing "don't ignore this" intent. IconError grows the creation and I/O reasons: kAlreadyOpen, kTooManyImages, kCannotCreate and kWriteFailed, next to the existing kNotOpen and kFileTooLarge.

At the same time I switch the parameters to references. The null-record, null-image and null-bitmap cases then cannot be expressed, so kNoFile, kNoImage, kNoColourBitmap and kNoMaskBitmap go away. IconImage holds its colour and mask as const references. In the tests this removes the NoColour and NoMask refusal cases and the whole block that passed nullptr to each call. What remains of that test is the lifecycle of the record, so I rename it StatesOfTheRecord. MakeIconBitmaps moves to references too, and its tests drop the nullptr calls. Other callers of these functions will need the same edits, and I still need to check them across the project.

Edge cases need specific answers. CanCreate checks the open handle before the image count, so a record that is open and oversized reports kAlreadyOpen. A missing folder means the sink cannot be created, which gives kCannotCreate with handle left null. /dev/full opens but the header append fails, so that gives kWriteFailed, and WriteDirectory closes the sink before returning. For the size-limit case, the second image fails with kWriteFailed and sets writeFailed, and close then also reports kWriteFailed. The offset check past 32 bits should report kFileTooLarge even though ValidateIconWrite itself says kNone, and nothing should be appended. CloseIconFile has to return kNotOpen for a record that was never opened or is already closed. When an earlier write failed it has to return kWriteFailed and still reset the handle; I need to make sure its body does that.

In the parameterised refusal test, WriteIconImage's error must equal the same expected value as ValidateIconWrite. This proves the reason passes through unchanged, and that the buffer and writeFailed stay untouched. The NotOpen spoiler casts CloseIconFile's result to void, because the result is nodiscard.

The tests should pin each reason, not just failure. Never-opened close gives kNotOpen. Creating twice gives kAlreadyOpen. Closing twice gives kNotOpen. Creating with kMaxImageCount + 1 images gives kTooManyImages and leaves handle null. The missing-folder and full-device cases, the failed directory entry and the size-limit subprocess should each check their exact error. The disk round trip now passes the image straight from pictures.at into WriteIconImage, and should still produce the same bytes as the memory path.